The game window opens with the operating system's generic icon instead of the game's own, and the generic icon shows in the taskbar and title bar. The game's icon, which holds a large and a small image, should be on every window the game opens, including one rebuilt by a resolution change. A missing or unreadable icon file must not stop the game from starting; it should log one warning and keep the system icon. Separately, if the display refuses the configured full-screen size at start-up, the game should start windowed at that size with a warning instead of failing to launch.

Today Window::Create opens the window, loads the cursor and creates the GL context, but nothing ever sets the window's icon. Create returns !fullscreenRefused, so when the display has no full-screen mode at the configured size, Initialize passes that false straight back. This happens even though a window was opened and the player could have played in it. The icon belongs in Create right after the window exists, because ChangeResolution rebuilds the window and the icon has to be reapplied each time. The file should only be read once, though. I keep the decoded images in a std::vector<Platform::CursorImage> member, with an m_iconRead flag, so the warning for a bad file is logged once rather than on every rebuild. An empty vector still goes to SetWindowIcon, which should leave the system icon in place. The header needs <vector> and CursorFile.h for CursorImage.

For the full-screen case I record the refusal in m_fullscreenRefused. Create resets it at the start and sets it at the end, so it describes only the most recent call. Initialize then turns a refused-but-opened result into success and logs a WARNING naming the size. I do this in Initialize and not in Create because ChangeResolution callers probably still need to see the refusal.

Tests should check that the window's icon property holds the 32×32 and 16×16 images with the right pixels, both on first open and after a resolution change. They should also check that starting with no icon file still opens the window with a context, leaves the icon empty, and logs the exact warning text.